The main window has fixed, English-sized places for its buttons and labels. In German, French or Spanish, and more so with large fonts, button captions get cut off. Buttons can run past the window's client area. The welcome text can collide with the control panel or spill down into the picture counter. Go! also turns into Edit!, which may need more room than Go! had. I want the main window to fit its texts in every shipped language, so that no caption is cut and the welcome text ends above the counter. A test should guard this for each language.

Today the main screen places its controls with hard-coded rectangles. Before this work, ApplyBanner set a fixed central widget size and moved btClose_ to one of two fixed points, depending on whether the banner is shown. Nothing measured the text. I am making the layout follow the widgets' size hints: the panel buttons take the widest hint, and Go! is sized for both "&Go!" and "&Edit!" so the panel does not jump when the caption changes. The backdrop's photographs can then shift down to make room. What is missing is a test proving the result holds across languages, in the same file as the Accelerators fixture, which already knows how to build a dictionary from the .ts files.

I reuse that fixture by aliasing it as MainWindowText rather than writing a new one. The test fills a Dictionary with English plus de, fr and es read through ReadTsFile and ToDictionaryLanguage, then writes it to the program folder. For each language it sets the language setting, opens the window and processes events so the layout settles. Then it checks four things. First, btGo is at least as wide as a scratch QPushButton that carries the translated "&Edit!" caption (in the "tovak::TfmPlimoMainScreen" context) and btGo's font. Second, every push button belonging to the window itself is at least as wide as its sizeHint, and its bottom-right corner lies inside the central widget. Third, lbWelcome and the two picture-count labels do not intersect gbPanel. Fourth, the welcome label's top plus its heightForWidth does not pass the top of lbPictureCount.

Buttons in child dialogs are filtered out by comparing button->window() with the main window. Using heightForWidth instead of the label's own geometry catches word-wrapped text that overflows a label box set too short. The comment on the test asks for a second run with QT_FONT_DPI=144, because default fonts may hide overflow. Each failure message carries the language name, and most add the button text or label name, so the offending language is clear at once.